On the RSS page, the feed name, address and description labels grow to fit their text, and that text comes from the feed list and the network. A very long description makes the label extremely wide. Because a label paints its whole box, its memory use grows with the text. These labels, and the About page's path/processor line, should stay within their rows whatever the length of the text.

In BuildRSSPage, fxLabel18, fxLabel19 and fxLabel20 are made with PaneLabel at x 6 and width 558, and the comment says each is sized to its text from its left edge. The text may be a feed's description or address of any length, so nothing stops the box from growing without bound. Painting that box probably allocates in proportion to the width. I want the fitting behaviour kept for ordinary text, with a ceiling. So I give each of the three labels a maximum width of 558, their row width, rather than fixing the width or cutting the text. The full text stays in text(). About274 on the About page gets the same treatment with its own width of 516.

The test should feed each label a 200000-character string and check four things. text() must still hold the whole string. x() must not move. width() must be at most 558. The rendered image must be no wider than 558.